Quillfen has no way to start automatically when the user logs in, so anyone who wants notifications from the moment their session begins has to launch it by hand every time. The settings should offer a "start at login" toggle. Turning it on should make the app start on login, quietly in the tray and not as a window. Turning it off should undo that. The setting should show what the desktop really has configured, not a stored copy that can fall out of date. When Quillfen is installed, login should launch the installed command. When it is run from a build folder, login should launch that build.

SettingsViewModel exposes properties like participatingOnly, which are backed by Preferences and broadcast through NoticeCenter. Nothing covers starting at login. I want a startAtLogin property whose getter asks the desktop directly through a small Autostart module, Autostart::isEnabled. Its setter calls Autostart::setEnabled, and if that returns an error it reports the error with setStatus as "Failed to change start at login: " followed by the message. The setter emits startAtLoginChanged in every case. That way QML re-reads the real state even after a failure. I am not mirroring the value in a Preferences key, because the user or another tool can delete the autostart entry, and a cached copy would then be wrong.

The entry's command is the part that takes care. If the app is installed, meaning a com.quillfen.app.desktop file exists under the applications location, the autostart entry should reuse that file's Exec command. The %U field code gets replaced by --background. If the app is not installed, the entry should quote QCoreApplication::applicationFilePath and append --background, so a development build launches itself. Setting true a second time, after an installed file appears, has to rewrite the entry rather than keep the old one. Disabling has to delete the file entirely. The header, the property, the signal and the include all change together.

The test should start from a disabled state, which probably relies on the isolated test paths the suite already uses. It should enable the setting and check for the exact quoted Exec line with --background. Next it should write a fake installed desktop file, enable again, and check the Exec line from that file. Last, it should disable and check that the entry file is gone, then remove the fake installed file.